On the trip page, the "Generator Log" and "Watermaker Log" buttons only bring up a "later" notice. Nothing opens where usage runs can be viewed or entered. The page also gives no warning when a generator or watermaker run was started and never stopped, so a forgotten stop goes unnoticed and inflates the hours. Both buttons should open the real usage log for their unit. The trip page should also show a clearly visible red note under the clock for each run left without a stop for more than a day, saying since when it has been running.

Today TripPage wires the "Generator Log" and "Watermaker Log" entries in m_leads to later(), which only shows the Later information message. The usage dialog for machinery now exists and takes the app, the logs, a unit (Generator or WaterMaker) and the metric setting from context().host. So the buttons can open it modally instead. I add a small showUsageLog(UsageDialog::Unit) that builds the dialog with this as the parent and calls exec(). Opening it in place keeps the page as the owner and avoids switching pages, unlike the Trip Planner lead.

The second need is the forgotten-stop warning. The helper runsLeftRunning(log, now) gives the runs without a stop that started more than a day before now. leftRunningText(machine, since) words each one. I add a word-wrapped QLabel, m_leftRunning, under the clock in grid row 6, spanning the two clock columns, and colour it dark red. I format since with formats().shortDate for the date plus " HH:mm" for the time, so the date reads the way the user reads dates elsewhere. showLeftRunning() joins one line per run and hides the label when there are none, so the page layout stays as it is in the usual case. The time comes from clock().now(), not the system clock, so tests can fix the time.

The warning has to be refreshed in two places. One is TripTabShow, next to the auto-log lamp, so it is current whenever the tab appears. The other is right after the usage dialog closes, because stopping or entering a run there may clear it. A run started less than a day ago must not show. Several machines, such as both generator sets and the watermaker, each get their own line. The header needs the UsageDialog include for the Unit type in the new method, and the new member declaration.

Opening the dialog probably triggers writing machine totals back to the trip. TripLog::writeMachineTotals should skip the update when the totals are unchanged, so that merely viewing a log does not touch the database. Tests should check three things. Each button opens the dialog for the right unit. The LeftRunning label is hidden with no open runs and shows the expected text for a run older than a day. It clears after the run is stopped through the dialog.